A help topic that is large but still within the size the viewer accepts can hang the help window for good. Qt's text layout never finishes once a document is taller than 8,388,607 pixels. Today an RTF topic can ask for text up to 400 points and for very large space above and below each paragraph, so even a modest file can lay out far taller than that. Any topic the viewer accepts should display in bounded time, whatever its formatting says.

The reader currently clamps \fs to between 2 and 800 half points. \sb and \sa go through twipsAmmessi, which allows up to 15000 twips, the same bound used for indents. A document's height per input byte is therefore not usefully bounded. With an indent wider than the box, one character takes a line of its own. An empty paragraph takes about two bytes and can carry more than ten inches of space. A maximal-size topic can easily go past Qt's 8,388,607-pixel limit, where the layout loops forever.

Rejecting tall documents after layout won't work, because the layout itself is what hangs. Shrinking the accepted file size alone would leave the per-byte height huge. So I am capping what a byte can cost. Text size is capped at 96 half points, which is 48 points or 64 pixels, and about 104 pixels of line spacing in the tallest Debian font. Space before and after a paragraph is capped at 1440 twips, one inch. twipsAmmessi gains an optional maximum that defaults to 15000, so indents and the first-line indent keep their current range. I also need the size limit for topics to live somewhere both the viewer and the reader's tests can see, in place of the local DimensioneMassima in the viewer. The header comment should state the new per-byte bound.

The test should build the worst shapes with \fs9999, \sb99999, \sa99999 and \li15000: single characters, empty paragraphs, and both together. It should use the tallest installed font at 48 points and check that height per byte times the topic size limit stays under half of 8,388,607. A viewer test should pin that a file of exactly the limit loads, and that one byte more, or gigabytes, is refused quickly.